When the saved workstation's folder is missing, for example on a removable disk that is not plugged in, reopening it gives a confusing error. Installing again at that same path quietly makes a new workstation inside the empty mount point, and that workstation disappears once the disk returns. The user should instead be told the folder is missing and asked to connect it first.

Today the installation pointer only records the root. `load` reopens it through `Workspace::open`, and when the folder is gone the user gets a generic ownership or unreadable message. Install runs `Workspace::create` at whatever location it is given, so the old workstation's path can be reused while the disk is unplugged. I'm adding a check in the installation code that install calls before create. It does nothing when there is no saved pointer, and also when the pointer can't be read, because then there is no record to protect. Otherwise it compares the standardized location against the saved root and throws `workstationMissing` only if they match and the saved root is missing. Other locations stay allowed.

The comparison needs `paths::standardized` so that forms like "./first/" still match. Separately, `Workspace::open` should report a missing root, or a folder that has no station.json, with clear messages. Tests should pin down the missing message from `load`, the refusal for a non-canonical path to the saved root, and acceptance of an unrelated path.